Today the catalogue list can only tell whether a labour position is valid and whether it has parts clearing. It cannot tell which neighbouring position a position is paired with as one piece of work, either the one after it or the one before it. That pairing is wanted so the list can show and follow such pairs.

CCatalogueListReads already wraps cache reads. PositionValid and PartsClearing each forward to a Get… call with the settings, the database and the number, and PartsClearing passes an empty group. The info record of a position now carries two numbers. m_strInfoNr names the position that goes with this one after it, and the new fifth field m_strInfoNr2 names the one before it. So I add a read that fills a CAPosInfoData keyed by the settings' KatalogKey and the number, calls GetAPosInfo with an empty group, and hands back both numbers trimmed. I trim here rather than return the raw record, the same way the walk code trims these fields.

Settings may be null, so I guard the key lookup and treat null settings as not found. When nothing is found, the callers get empty strings, so stale input never leaks through. The header needs the declaration, and this file needs YaqData.h for the record type. The cache test already pins the field order: 6412010 names 6412020 after it, 6412020 names 6412010 before it, and 6411020 has no info.